SIGPIPE around calls that cannot pass MSG_NOSIGNAL is handled twice, in two different ways. Plain sendfile skips the per-call signal masking when the socket's event loop already holds SIGPIPE back. The TLS stream masks and drains on every OpenSSL handshake, read, write, sendfile and shutdown, even when the loop already holds it. One shared behaviour is wanted, so these calls stay free of SIGPIPE, cost nothing extra when the loop already blocks it, and cannot drift apart.

Today `send_file` checks `s.loop()->holds_signal(SIGPIPE)`. If the loop holds it, the call runs unguarded. Otherwise it blocks SIGPIPE with `pthread_sigmask` and, on EPIPE when the thread was not already blocking it, drains the pending signal with zero-timeout `sigtimedwait` before restoring the old mask. The TLS file has its own `PipeGuard`. It always masks, drains when `sigpending` shows SIGPIPE, and saves and restores `errno`, because callers read the OpenSSL call's errno afterwards. The two differ in subtle ways, and `PipeGuard` never consults the loop. I want one RAII hold in a shared pipe-signal header, constructed from an event-loop pointer.

The hold has to handle a null loop, since `s.loop()` can be null and `loop_` in the TLS stream probably can be too. It should skip masking entirely when the loop holds SIGPIPE. Otherwise it masks, and on exit it drains the signal only if this thread was not already blocking it. I'll base the drain on `sigpending` as `PipeGuard` does, rather than on EPIPE, because OpenSSL's errno is not reliable enough to gate on. It must preserve `errno` in its destructor. In `send_file`, `err` is captured inside the scope anyway. The TLS call sites just swap `PipeGuard` for the hold with `loop_`, and the `pthread.h`/`csignal` includes go. Tests should cover writing to a closed peer with and without a loop that holds SIGPIPE, and with SIGPIPE pre-blocked by the caller: no process kill, no SIGPIPE left pending, the mask restored, and EPIPE reported.